Printed invoices lose text today. When a line's description is too long for the space left of the quantity column, the end is simply cut off. Customers paid for everything on that line, so the invoice has to show all of it. Long descriptions should continue on further lines, breaking at a space where there is one and inside a long model number where there is not. A line and its continuation should not be split across pages. Also, when the invoice header cannot be read, the user sees the failure twice. They should see it once, under the invoice's label.

Today `fitted` measures the room between `kTextLeft` and the quantity column, which is the paper width less `kQtyFromRight`, the quantity's width and a 0.15 gap. It then chops characters off the end until the text fits, and whatever was chopped is gone. `printLine` reserves a single line plus the note's height and prints that one truncated string. On the failure side, `Printbill` calls `ReadInvoiceHeaderRow` with nothing holding errors back, so the data layer probably shows its own message. `ReportError` then shows `kBillLabel` plus `LastError()` a second time, and that text still carries the data layer's label.

I want `fitted` to become a function that returns a list of pieces. While the rest of the text is too wide, I count how many characters fit, always taking at least one so even a very narrow room makes progress. I then look for the last blank within those characters plus the one after them, because a blank just past the fit is a perfectly good break. A blank at index 0 doesn't count. If there is a usable blank I cut there; otherwise I cut at the fit, which handles a long model number. Each piece is trimmed, and so is the rest, so that no leading blanks carry over. Whatever remains, which fits, becomes the last piece. An ellipsis or a shrinking font would be simpler, but neither shows everything the customer bought.

In `printLine`, `ensureRoom` has to reserve one line per piece plus the note, so a wrapped description never straddles a page break. The quantity, unit price and extended price stay on the first row next to the first piece. The later pieces print at `kTextLeft` on rows of their own before the italic note. For the header, I wrap the read in the new held-errors scope so the data layer keeps the failure instead of showing it. I report `LastReason()` under `kBillLabel` so the user reads it once, without the layer's own prefix. The report and customer files change the same way, wrapping their reads in the held scope.

Tests should check several things. A long description with blanks wraps at a blank. An unbroken long code is cut inside the word. Joining the pieces gives back every word of the original. A short line stays a single piece. A multi-piece line near the bottom of a page moves to the next page as a whole. Finally, a failed header read produces exactly one message, starting with the bill label and without the data layer's label.